The navigation code currently wires up more than navigation: connecting the back/forward buttons and chapter links also wires table folding and window events. That inverts the layering, so window-level setup cannot be the single place where the whole window gets connected. Two helpers are also stuck private to this file: showing the general summary and the "Fichier non trouvé" error. Other navigator code needs to reuse them. Navigation should wire only its own controls, window setup should be the one entry point, and those two helpers should be shared. The back and forward handlers should be named after their buttons.

Right now connecterNavigation connects the avant and apres buttons to lambdas that call reculerHistorique and avancerHistorique. It connects the four chapter labels through the surRelachement helper. Then it calls connecterTables with hauteursChapitres and finally connecterFenetre. That last call is backwards: the window-event module ought to own the top-level wiring, yet navigation reaches up into it. That is also why this file includes tablefolding.h and windowevents.h. I want connecterNavigation to stop at its own controls and drop both calls and both includes. Window setup then becomes the entry point that pulls in navigation and tables. I still need to confirm connecterFenetre actually calls connecterNavigation and connecterTables once they leave here. Otherwise the buttons and table folding would silently stop working.

The test fixture currently calls connecterNavigation after stacking the chapters. It has to call connecterFenetre instead, so the tests exercise the real top-level wiring. Tests such as GoingForwardFromTheLastEntryDoesNothing end by clicking m.avant. They only pass if the window entry point really reaches the navigation connections, so they double as the check on the previous paragraph.

montrerSommaireGeneral lives in the anonymous namespace and just builds a SommaireContexte from the context and passes it to afficherSommaire. Code outside this file probably needs the same action, likely the window-event handlers. So I move it out of the anonymous namespace and declare it in the shared header rather than copying it. In the same spirit, montrerPage builds the "Fichier non trouvé" message inline when texteur->loadFile fails: a critical icon, an Ok button, and the path appended to "Impossible de trouver le fichier ". I pull that into a public fichierNonTrouve helper taking the context and the path, and call it from montrerPage. Every caller then shows an identical message. The wording, buttons and icon must stay exactly as they are.

For the history handlers I rename reculerHistorique to avant_Click and avancerHistorique to apres_Click. That matches the buttons they serve and the _Click convention the event handlers follow, and the tests call apres_Click directly. The bodies stay untouched. avant_Click still returns early when positionHistorique is below 2. apres_Click still returns when positionHistorique + 1 reaches or exceeds the history size. Both still go through deplacerDansHistorique. The comment about a move that finds no entry leaving the flag down stays valid, so the next page shown still clears the forward history. The lambdas in connecterNavigation just call the new names. Header declarations for the renamed and newly public functions need updating, and any other caller of the old names needs a look.

genreImage appears to have no remaining use in this file. I drop it rather than leave an unused static function in the anonymous namespace that would draw a compiler warning. I keep genreVideoSonore and genreVideoMuette as they are.

For tests, the key points are these. Going forward from the last entry leaves cleCourante and navigationHistorique unchanged. Back-then-forward still restores pages through the buttons after wiring goes through connecterFenetre. The back-twice-then-new-page case still clears the forward entries. A test that makes loadFile fail and checks that the critical "Fichier non trouvé" message carries the path would pin down the extracted helper.